The sound code decodes binary headers with hand-written helpers private to each file. The WAVE reader has its own little-endian 16- and 32-bit readers, and the MIDI reader has big-endian ones. The graphics code already has a byte reader of its own. This leaves several copies of the same shift-and-mask logic to keep correct.

The WAVE and MIDI readers should use the same shared byte-reading facility that graphics uses, so there is one place that knows how to pull integers and tags out of a buffer. Results for every input must stay exactly as they are.

In this file, `read32` and `read16` assemble little-endian values from raw pointers. `findChunk` walks the RIFF chunk headers between `from` and `end`. It compares the 4-byte id with `memcmp` and, when a `form` is asked for, compares the 4 bytes after the size field. `readWave` copies at most `kWaveFormatBytes` of the fmt chunk into a zero-filled `slot`, then reads the format fields at fixed offsets 0 to 16. Graphics already has a byte reader, and I'm moving it into platform so that sound can depend on it too. Each reader here can then drop its private helpers.

In `readWave` I build the reader over `slot` and read the seven fields in order: u16, u16, u32, u32, u16, u16, u16. That walks the same offsets 0, 2, 4, 8, 12, 14 and 16 with no arithmetic to get wrong. The zero padding still covers a short fmt chunk.

`findChunk` needs more care. I make one reader over `bytes` bounded by `end` and `seek` to each `pos`. I read the id with `match`, then `u32` for the size. This sequencing probably relies on `match` advancing only when the bytes match, so on a mismatch I `skip(4)` to stay aligned before reading the size. I need to check that against the reader's definition before relying on it. The form comparison then sits right after the size, at header+8 as before. It still runs only after `pos + 12 <= end` and `size >= 4` have passed, so it never reads past `end`. The MIDI reader follows the same pattern with `MTrk` and the big-endian calls. The graphics include moves to the platform path, and a `ByteReader` using-declaration for the platform type is added.

Tests should cover several things. A chunk list where a non-matching chunk comes before the wanted one checks the skip alignment. A RIFF/LIST form that matches and one that does not should both be tried. A form check at the very end of the range, where `pos + 12 > end`, must fail cleanly. A short fmt chunk should decode its missing fields as zero. Known WAVE headers must decode to the same field values as before.